Asking a report to write to a PDF name that already exists wipes that file the moment the name is set. If the document then fails, for example because the disk fills up or a write errors, the old file is already gone. The report code then deletes what is left, so the user ends up with no file at all. An existing file should stay exactly as it was until a complete document replaces it. Nothing extra should be left beside it. Failures should also say why they happened, such as disk full, permission denied or path not found, instead of a bare device error.

Right now `createOutputFile` opens the path with `fopen` in "wb" mode, which truncates any existing file as soon as `PDFFileName` runs. Every write goes straight into that file. A failed `fwrite` raises 57, and so does a failed `fflush` in `PDFEndDoc`. `m_out.reset()` then closes the file without checking the result of the close. Two cleanups try to hide the damage. `discardUnusedOutput` removes a zero-byte regular file left by a document that was never begun. `WritePdfReport` calls `removeReportFile` on a document that failed. Both remove the name, but whatever was there before is lost either way. The errors also carry little: `isPermissionError` reads `errno`, and the final raise picks only between `kPermissionDenied` and `kPathNotFound`.

The root cause is writing in place. I want the document written beside the target and moved into the name only once `PDFEndDoc` has written the `%%EOF` line. That is what `AtomicFileWriter` from platform/text_file.h is for. `m_out` becomes a `unique_ptr` to it, and `FileCloser` goes away. `PDFEndDoc` moves the writer into a local and calls `commit()`, throwing if that fails. I move it out first so that `hasOutputFile` reads false afterwards whether or not the commit succeeds. With this in place, both cleanups become unnecessary. Dropping the writer without committing should leave the named file untouched, and the writer probably removes its own temporary file. `discardUnusedOutput` therefore reduces to a reset when the document is still `NotBegun`, and `WritePdfReport` just resets the document. Keeping the remove-on-failure logic would now delete the very file I am trying to preserve, so it has to go.

For error reporting I map system error numbers through a new `fileError` in vb_error. ENOENT and ENOTDIR map to path not found. EACCES, EPERM, EROFS, EBUSY and ETXTBSY map to permission denied. ENOSPC, EDQUOT and EFBIG map to disk full, and anything else maps to device I/O. The `strerror` text goes along as the message. `isPermissionError` then just asks whether `fileError` gives `kPermissionDenied`, which also brings EROFS into the single retry after 17 ms.

`PDFFileName` records the writer's error in `m_outputFileError` and clears it on entry, so an empty name or a success leaves it at 0. The caller can read it through `outputFileError()`. `PdfReport::setUp` uses it to throw the real cause and falls back to `kPathNotFound` only when there is no error number. The first failure that is not a permission error still returns quietly, as it does today.

Writes go through `writeRaw` and a new `writeContent`. The content buffer's `writeTo` has to take a chunk callback instead of a `FILE*`, so content_buffer needs a matching change. I check `failed()` once after the whole buffer is written. That works only if the writer's failure is sticky, which I expect it is, but I should confirm. `kDeviceIoError` leaves this file for a shared constant, and vb_error gains the "Disk full" text.

The tests should pin down three cases. A document that is never ended leaves the old file's bytes intact and exactly one entry in the folder. A document whose `PDFEndDoc` hits a file size limit raises `kDiskFull` and also leaves only the old file. An ended document produces a valid PDF and still leaves one entry, so no temporary file remains beside it. A refusing folder, simulated with EACCES and EROFS through an injected write fault, is tried twice and then raises 70 naming the cause. The old expectation that naming an existing file empties it must be dropped.